Rendering the globe on two cores starts a fresh thread for every frame, and the whole screen is cleared to the background before the disc is drawn. Both waste time in an app and a benchmark that draw frame after frame. A thread that lives across frames is wanted, with identical pictures.

Right now RenderSphere fills the full frame with the background color and then draws the disc. With threads set to 2 it splits the work and spawns a thread for the other half on every call. That per-frame thread startup, plus writing every disc pixel twice, is overhead the frame rate pays for. I will let the caller keep a helper that wakes on a condition variable, runs one job and signals when done, and pass a pointer to it into RenderSphere. When that pointer is null, RenderSphere still falls back to starting its own thread. Each row in SphereRows will fill only the background on either side of its run of disc pixels. A row with no disc pixels gets filled completely. The full-frame clear stays only for the empty-texture or r < 1 exit.

The test has to pin the pixels down. I will render once single-threaded and save that image. Then I reuse one helper across several renders, seeding the frame with a junk value each time so a missed background fill shows up. Every run must match the saved image. The benchmark should keep one helper and measure wall time.